The C++ sources in this project, including the screenshot tool that renders each wizard screen to PNG, have drifted into mixed formatting. Includes are partly out of alphabetical order. Template heads, struct braces, trailing comments, `} // namespace` lines and wrapping of long calls all differ from file to file, and stray blank lines pile up. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want the code brought into one consistent, tool-enforced style, with no change in what any program or test does. The screenshot tool is part of that sweep.

The screenshot program opens each screen with `platform::open<T>()`, optionally fills its text fields through a lambda passed to `shoot<T>`, and saves a PNG named `framewizard_<name>.png`. Later, `shootPictures` walks the picture kinds and writes the page, plus saved png, svg and pdf copies. None of that is wrong. What is wrong is presentation. The platform includes list `stepsscreen.h` before `pictureview.h`, and the Qt includes interleave `QImage`/`QPainter` with `QDir`, and `QTimer` with `QTemporaryDir`. `template <class T>` sits on its own line. A local `struct Load` is crammed onto one line. Long `saveScreenshot` and `savePicture` calls are wrapped by hand against an opening parenthesis, and a doubled blank line precedes the storeys fixture.

The cause is simply that nobody has applied a formatter consistently. Fixing this file by hand would leave the neighbouring test and header files inconsistent, and the drift would return. So I apply one formatter style across the sources in a single mechanical pass. In the test files that means short one-statement functions such as `loadEntryButtonsFollowCount_data` collapse onto one line. It also means struct braces attach, and trailing member comments in the screen headers get two spaces and align in a column. Chains of `<<` on `QTest::newRow` get re-broken by the tool's rules.

I accept the formatter's output even where it is not prettier than the hand layout. The clearest case is the `shoot<Form2>` through `shoot<Form11>` calls in `main`. The tool breaks after `shoot<FormN>(`, puts `folder, QStringLiteral(...)` on the next line, and indents the `+[](FormN* f) { ... }` lambda body one level deeper. Hand-tuning these would defeat the point, since the next reformat would undo it. The same goes for the `newRow` chains in the navigation test data, which now spread over several lines.

The edge cases are the places where formatting could change meaning. Reordering includes is only harmless if each header is self-sufficient. Moving `platform/stepsscreen.h` after `platform/scrolling.h` and sorting the Qt headers should be fine, but that is worth confirming with a clean build. The unary `+` that decays each lambda to a plain function pointer for `void (*fill)(T*)` must survive intact, and it does; only whitespace around it moves. String literals, including the Chinese tooltip and message texts, must not be split or altered. The tool only rejoins or re-breaks lines around them.

Beyond this file, everything that the formatter touches has to go in together. Otherwise the style stays half-applied. That includes the screen-test suites and the header declaring `Form1`, `Form2` and `RecordEditor`. Probably the formatter configuration itself belongs in the repository as well, so that contributors and CI produce the same result. I still need to check whether one is already present and what column limit it sets. The rewrapped lines suggest about 120.

For verification, the key property is that behaviour is identical. The project must build without new warnings, and the existing Qt test suites must pass unchanged. That covers the data-driven navigation and count-refusal rows, whose values are only rewrapped. The screenshot tool should still produce the same set of files with the same names. A formatter check run in CI, failing on any diff, would pin the style down going forward better than any unit test could.